When a settings file has two entries that clash with each other, for example two stations that share a password, or two root keys that conflict, the loader reports whichever one comes first alphabetically, not the one that appears first in the file. The iteration order follows toml++'s sorted key order. This makes errors and warnings confusing, because they point at the wrong line or blame the wrong entry. Root keys and the entries of the stations table should be processed in the order they are written in the file, so diagnostics name the first-written entry as the original.

Today Loader walks the root table with a plain range-for over the toml::table, and Stations does the same over the stations table. toml++ stores keys in a sorted map, so the walk is alphabetical. Any check that remembers what it has already seen and complains about a later clash will treat the alphabetically earlier key as the "first". That key can sit further down the file than the one being blamed. The line numbers in messages come from key.source().begin.line, so those are right per key, but the roles of the two entries are swapped.

The fix is to rebuild the order from source positions. I collect pointers to each key and node, then sort by line and then column of the key's source begin. I use stable_sort so that any entries with identical positions keep their existing relative order. Storing pointers avoids copying nodes, and the table outlives the vector in both loops. An alternative would be to do a separate pass that finds duplicates by line after the fact. That would spread ordering logic across each check, though, while one helper fixes both loops at once. Both loop bodies stay the same apart from dereferencing the key and node pointers. Keys that toml++ synthesizes without a real source position would probably sort first, but I would need to check whether any can reach these loops.

<algorithm> is needed for stable_sort. Other tables the loader iterates, such as nested ones handled elsewhere, still need a look to see whether they also depend on order. A test should write two clashing stations with the alphabetically later ID first in the file. It should assert that the diagnostic treats that first-written one as the original and cites the second one's line. A similar case for clashing root keys would also help.